Trashing a file on a mount other than the home trash's currently picks a trash at the top of that mount whenever the file system is not a pseudo one. That includes places the desktop never shows as a drive: tmpfs at /tmp, /var, /run, bind mounts, overlays, network and cluster file systems, loop devices, and the system's own folders. Items trashed there cannot be seen or restored from the file manager, and on tmpfs they are lost at the next boot. Trashing should use a mount's own trash only where the desktop would show that mount's trash, as GLib decides it.

Today the mount table parser keeps the device, mount point, file system type and a read-only flag for each line. Trasher::Run::try_own_mount finds the item's mount by its mount id and skips it only when is_pseudo_file_system says the type is a pseudo file system. Any other mount is used: a trash folder at the top of its mount point is tried. So a file in /tmp on tmpfs, under a bind mount of some subfolder, or on an overlay gets a top-level trash that no file manager lists.

The cause is that the filter is too narrow. The desktop, through GLib's unix mount logic, hides a mount for several reasons: its file system type is on a list of system or network types, its source is a loop device or a dummy like "none", its mount point is one of the hierarchy's folders or lies under /dev, /proc or /sys, or it ends in /.gvfs. I want to follow those same lists, so that trashing agrees with what gio and the file manager show. Inventing my own heuristic would drift from what users see.

I also need two more fields from mountinfo: the root within the file system, which is the fourth field, and the mount source, which is the field after the file system type, past the "-" separator. A root other than "/" means a bind mount of a subtree. Its top is not the file system's top, and the desktop does not treat it as a volume. The source field may be missing in odd tables, so I read it only when separator + 2 is inside the fields. Otherwise it stays empty, and an empty source matches nothing on the list. Both fields need unescaping like the mount point, since octal escapes can appear there too.

A new is_system_internal then combines the old pseudo check, the type list, the source list, the folder check and the root test. try_own_mount calls it instead of is_pseudo_file_system. I keep is_pseudo_file_system itself, because other callers may still rely on it; I should check whether anything else uses it. The lists hold plain string_views matched exactly. Source matching is exact too, so "/dev/loop" as listed only catches that exact string, not "/dev/loop0". That is a limitation of exact matching, and I should look at it again before relying on it for loop devices. Folder prefixes use starts_with with a trailing slash, so "/devices" is not caught by "/dev/". /home itself counts as a system folder, but /home/user on its own partition does not.

On the test side, the helpers move around. The other-user fixture now takes its user id and the gio listing parser from a shared desktop-session support header, so kOtherUser becomes kNobody there. The gio listing helper is probably useful beyond that fixture now. Tests elsewhere that relied on trashing into a tmpfs mount's top trash probably need a look, since that no longer happens.

Tests should pin down that parse_mount_table fills root and source, with unescaping, and leaves source empty when the field is absent. is_system_internal should be true for tmpfs, overlay, a "none" source, "/", "/var/tmp", "/proc/x", a path ending in /.gvfs, and a non-"/" root. It should be false for an ext4 mount at /media/user/disk with root "/". An end-to-end check with gio would confirm that what gets trashed on a shown mount is listed there, and that items on hidden mounts fall through to the home trash path instead.